Picking a picture in the browser loads its preview synchronously, so the interface stalls on large pictures and videos. The preview should load in the background. The tests, which select an item and then check the preview, currentPicture and the picture buttons at once, need to keep passing reliably.

The preview is being moved onto a load queue. TesselView now learns the outcome through a shownPicture signal, which sets currentPicture and enables the picture buttons, instead of reading the return value of showSelected. This means that right after setCurrentItem, currentPicture is still empty and the buttons are off. Tests such as copySelected, videoPreviewedAsFilmStrip and chooseFolder would then compare too early. The shared test helper header needs a way to wait until the preview has settled. It should express that in terms of the preview itself, not of a side effect like currentPicture, because a failed load leaves currentPicture empty by design. Waiting on the buttons or on currentPicture would time out in that case.

I'll expose preview through the existing using-list on the Browser test subclass. Then previewSettled returns true when preview.isLoading() is false, and tests wrap it in QTRY_VERIFY. I still need to check that isLoading exists on Preview and is false both after a success and after a failure. A loaded preview must also not re-enable the buttons while a job holds them. Because of that, returnNeverDeletesOrOverwrites also waits for jobsEnded before making its assertions.